The import-window tests take a separate catalogue setup for each scenario, and one whole test exists only to check that a card whose bar code is already in the catalogue comes in only if the user says yes. The round-trip test between two catalogues already covers export, import, genre and name merging, jackets and the export folder. It never meets a duplicate, so it does not show how a refused card affects the count, the record file and the jackets. I want the round trip to meet a duplicate and have it refused, with the separate duplicate test gone.

Today AllerRetourEntreDeuxCatalogues exports Casablanca, Alien and Metropolis from catalogue A with a jacket for Alien. It imports them into B, which holds Brazil and Dune under their own 5000… codes. Every card goes in: the count reaches 5, entry 5 is Metropolis, and everything in B's dvd.lst after its first two 1017-byte records equals the exported list byte for byte. UnDoublonNEntreQueSurOui builds its own four-card catalogue, exports two of them back into itself, answers Non to both duplicate questions, and checks that dvd.idx is unchanged. It then imports again, answers Oui once, and checks where the copy is sorted.

The round trip can test the refusal with very little extra setup. I give Dune in catalogue B the code 4000000000002, which is Alien's. The import then asks the duplicate question, with the existing "4000000000002  Dune" first and the incoming "4000000000002  Alien" second. I queue a Non for it before the success notice, and the notice now reports 2 imports instead of 3.

The refusal changes the expected state in several ways. B ends with 4 cards, and entry 4 is Metropolis. The list window shows Alien as its first item, so the export is probably in title order: Alien, Casablanca, Metropolis. Refusing Alien should leave B's tail equal to the exported list minus its first 1017-byte record, so I compare against lst.mid(1017). The genre and name lists should come out as before, and so should the export folder check. The jacket is the part that would break quietly. A jacket on Alien would no longer be copied, so the jacket check would fail, or worse, test nothing useful. I move the jacket in A to Casablanca, 4000000000001.jpg, and check that it appears in B's jackets folder.

I could keep UnDoublonNEntreQueSurOui next to the new round trip. But its first half, two refusals and an unchanged index, now overlaps heavily with what the round trip checks. Folding the refusal into the round trip saves a full window setup. The second half is the cost: it answers Oui and checks that the copy sorts after the card of the same title, as entry 4 with numero 5. Nothing in the new round trip covers the Oui path or that ordering. Before deleting the test I still need to confirm whether another test accepts a duplicate. If none does, that assertion should move somewhere rather than vanish. The dvd.idx comparison also goes, and the reduced count and record comparison only partly replace it.

There are edge cases in how the dialogues are consumed. The duplicate question must be queued before the success notice, in the order the import raises them. The removed test also used the 36 and "Message" form of repondre, while the new question relies on the default form of question. I assume the default matches the flags the import window really uses, and the run will tell.

The test should pin down four things: the exact duplicate message, the count of 2 in the success notice, the final count of 4 with Metropolis last, and the byte equality of the imported records with the exported list minus Alien. The jacket check on Casablanca is worth keeping too.